Several helper programs repeat the same startup code word for word: the card-prepare program, the touch GUI and the GPS daemon. Each reads the debug level and channel from the configuration, applies the "[model [sub_model [level [channel]]]]" command line, prints the "Start Cfg_Model_Number=…" line, and sets the model type and rear camera type. The card-prepare program and the config loader also repeat the full sequence that converts and publishes the configuration record. These copies have to be kept in step by hand. I want one shared version of each, with behaviour, output and publish order exactly as they are now.

In the card-prepare file, a local Apply_Command_Line does the following. It seeds ZVDBG_Level and the file's ZVDBG_vChar from Cfg_V07_VerSet_. It takes Cfg_Model_Number and Sub_Model_Number from argv[1] and argv[2], falling back to Cfg_T07_VerSet_. It then overrides the level from argv[3] and the channel from argv[4], writing both into the record as well. Card_Prepare_Main then prints the start line with the osd name, calls Set_Use_Model_Type_Define and sets the rear camera type from v3Cfg_Run_.rear_cam_res. The touch GUI has the same code inline. The GPS daemon has it too, except that a model of 0 or below is loaded from the model file. Load_And_Publish_Config does its own run-table conversion and writes to plix.cfg, the card, NAND, shared memory and tmp. Publish_Config in the config loader does the same.

The start-banner header already gathers helper-program startup code, so I am adding Helper_Apply_Command_Line and Helper_Print_Start_Line there. The channel goes in as a pointer because each program keeps its own ZVDBG_vChar; here it is the file-local int in the anonymous namespace. The GPS daemon's model-file fallback only fits that program. So I keep its Apply_Command_Line as a thin wrapper that applies the fallback after the shared call, and it prints the start line later, once the model is settled. Putting the start line and the model and camera setup together in one helper keeps their relative order in every caller. The publish sequence becomes Card_Publish_Config in the card steps, next to Make_Data_plix_cfg_file_boot. Load_And_Publish_Config and Publish_Config both call it, and Publish_Config still logs the osd name afterwards.

Edge cases come from argc. With 1 or 2 arguments the sub-model falls back, with 4 the level is set, and with 5 or more the channel is set. When argv[3] is absent, arg_level stays 0 and the printed level is 0, as it is today. Card prepare still logs under the "[gps_daemon]" tag. I am keeping that tag as it is, even though it is unclear why this program uses it. The card steps file now needs the includes for the conversion, plix, config file and shm functions.

Tests should pin the following. Model, sub-model, level and channel must come out right for argc from 1 to 5, including the record fields. The exact start-line text must not change. The seven publish calls must run in the same order. In the GPS daemon, a non-positive model must be replaced from the file before the start line runs.